The twelve main-window register buttons work by writing a global mode string into `trangthai`, and each form reads that string back to decide how to behave. Forms therefore depend on shared mutable state and on magic strings. Each register form should get an explicit session that says which register was opened and from where. Button descriptions should keep only which data file they need.

Today each `app::RegisterButton` carries a `trangthai` string such as "xemkehoach", "xemlichtuan" or "tracuukehoach". Opening a form copies that string into `app::module1().trangthai`, and the form later checks it. Search conditions also go through the module, in `dieukientim`. This shared state leaks between forms, and tests have to set it up by hand. I'm replacing it with a session the form carries, built from a register kind and a start point, so `trangthai` goes away from the button table. Each button then only needs to say whether it depends on the letters file. That flag still matters, because an unreachable letters file blocks the letter buttons but not plans or schedules.

The button-table test should stop asserting mode strings. It should keep the total of 12 buttons, 6 of them letter buttons, and pin the flag: plans (cmdnapkh) and schedule (Cmdxemlich) are not letter buttons, and an outgoing-letter search button such as cmdtracuucvdi is. The test for an unknown name returning nullptr stays as it is. Other tests move to reading the search from the form's session and the entry form's mode.